Whole-word find in the tariffs view misses most real matches. Only a space, ".", "/" and "_" count as word separators, so "GT" is not found in "0.012*GT", "RND(GT/1000)" or "(MARPOL waste)". Any character that is not a letter or a digit should bound a word.

Today `TariffsSearchRule` with `wholeWords` accepts an occurrence only when it sits at the cell's start or end or next to one of space, ".", "/" and "_". Tariff cells are full of formulas and bracketed notes, so "*", "(", ")", ":", "+" and "," all hide words. Adding more entries to that separator list would keep missing cases. I'd rather treat any non-letter, non-digit character as a boundary. Non-ASCII letters like "Ă" or "ș" must still count as letters, so I can't test for A to Z only. Digits stay word characters, so "GT2" and "2GT" don't match. A find text that starts or ends with such a character still brings its own boundary, and a failing first occurrence must not hide a later good one ("gtx*gt").

The header comment on the rule needs rewording to match. The old rule-level case expecting "gt*0.26" not to match flips. Replacement should follow the same boundaries. In this command-level test, I'm updating the "day" `--whole` count from 23 to 31 and pinning "gt" at 73 and "marpol" at 3 against the fixture data.